Every text scene exporter (STRATA, Vivid 2.0, POV-Ray 1.0, DBW 2.0, DXF) repeats the same open, buffer, flush and commit steps, and the error messages that go with them. The copies have already drifted apart: DXF allocates with malloc and has its own failure path. I want one shared way to begin and finish a text save so these savers behave the same way.

Right now SaveSTRATAScene declares a SafeFile and opens it with OpenSafeFile, calling ShowCantCreate if that fails. It then creates a TextOut with new, starts it on the file, and checks file.failed in the object loop. At the end it calls FlushText, deletes the TextOut, and calls CommitSafeFile, showing ShowWriteFailed on failure. The other text savers repeat this sequence. DXF differs in two ways: it mallocs the TextOut, and when that allocation fails it marks the file failed, commits, and reports a write failure. I'll move all of this into one pair of helpers. BeginTextSave returns a TextOut, or null after it has already reported the problem. EndTextSave flushes, commits, frees, reports, and returns whether the save succeeded.

Because the SafeFile now lives inside the TextOut, the loop condition changes to out->file->failed. BeginTextSave must report any allocation failure itself. The Vivid and POV savers read leftOut before ending the save, so they can't touch the freed output afterwards. A test should check three things: a path that can't be created gives exactly one message and no file, a write failure still shows the write-failed message, and a successful save still reports the unwritable-left-out count. The two binary writers being folded into BigEndianWriter are a separate cleanup.